The log converter reads and writes through C stdio streams, which add a buffering layer of their own on top of the buffering the conversion already does, and it lists the input directory twice: once for .gz archives and again for .dat logs after decompression. The driver should work directly on files opened through the system, without that extra layer. It should read the directory only once and still pick up logs unpacked from archives. Error messages, the temporary-file-then-replace handling of the CSV, and the sorted order of logs must stay as they are.

Today `decompress_all` calls `find_files(dir, ".gz", ...)` on its own, gunzips each match in place, and reports each failure. Afterwards `run_quillon` calls `find_files(dir, ".dat", ...)` to collect the logs, so the directory is read twice. In `convert_one`, `open_input` returns a `FILE*`, `create_temp_file` returns another, and the end of a conversion is a chain of `fflush`, `ferror`, `fclose` on the output and `fclose` on the input. Every byte therefore goes through the conversion's buffer and then stdio's buffer.

The platform layer is gaining a `File` type that wraps a descriptor or a Windows HANDLE. It does no buffering of its own, translates "\n" to "\r\n" itself when Windows writes text, and has a `close()` that reports a delayed write error. `find_files` now takes a list of endings. So this file has to move to those signatures, and I want to use the single listing to do both jobs. The alternative the current code suggests, keeping two `find_files` calls with the new vector form, would work, but it reads the directory twice for no reason.

I list once with `{".gz", ".dat"}`. `decompress_all` then takes that list, skips anything not ending in ".gz" (checked with `ends_with_ignoring_case`, matching how `find_files` compares), and for each archive it unpacks, appends the name without its last three characters. Those new names go into a separate vector that is inserted at the end of the loop, so I never append to the vector I'm iterating over. `err` becomes local to each iteration so one archive's message can't leak into the next. From the combined names I filter the ".dat" ones and sort them, because appended names break the byte order `find_files` promised. If the listing fails, `names` is empty and `decompress_all` returns true, as the old early return did. The "Failed to find any .dat files" message then covers both the unreadable directory and the case with no logs.

In `convert_one`, `File` closes itself in its destructor. That removes the manual `fclose(in)` on the early-return path. The directory check on `csv_path` folds into the same condition as `create_temp_file`, which now takes `&in` to copy mode and time from. After converting, I close the input first. The output counts as written only if the conversion didn't end in `kWriteFailed` and `out.close()` succeeds. The short-circuit matters here: if the write failed, `out` is still open, so the failure branch closes it explicitly before `remove_file`. On Windows an open handle would otherwise keep the temp file from being deleted. The second `close()` on an already-closed file just returns true.

The `stdio.h` include goes away, and `algorithm` comes in for `std::sort`. Whether anything else in this file still needs stdio is worth a quick check. `FileInput` and `FileOutput` now take a `File` rather than a `FILE*`. Those adapters live elsewhere and need a look to confirm they take the new type by reference.

Tests should cover several things. An archive such as "a.dat.gz" must be unpacked and its log converted in the same run. Mixed-case endings like ".DAT" and ".Gz" must still match. The logs must come out sorted when some came from archives. A failed gunzip must leave the archive in place and make the exit status 1 while the other logs still convert. A directory at the CSV path must still report "Failed to open". A failed final close or rename must report "Failed to write" and leave no temp file behind.